In the random-play loop of ScreenGame::Play, the check that turns certain actions into a plain "move" while the table plays to win is one very long, hard-to-read line. It should be easier to read and fit the usual line length, with behaviour exactly the same.

Right now the loop picks an action name from roll. If table_.PlaysToWin() is true, it swaps "restart", "reshuffle", "load" or "back to menu" for "move". That keeps a game that is heading for a win from being thrown away or left. The whole condition sits in one overlong if with a one-line body. I could just wrap the condition across lines. I would rather pull the four comparisons into a named const bool. Those four actions share one property: each deals a new game or leaves this one. A name says why they are grouped, and the if then fits on one line.

This is only a readability change, so nothing should behave differently. The same strings are compared, the same PlaysToWin guard applies, and world_.where and lastAction_ still record whichever action ends up chosen. "load" can only come up for the klondike variant, and that stays as it is. A test should check two cases. With PlaysToWin true, none of the four actions is ever taken. With it false, they still appear as before.